The serial link to the valve is one global state today, with a single open flag and free functions that all talk to the same line. A main window cannot own its own connection, and the options dialog, the benchmarks and the tests all lean on that shared state. The link state should belong to each main window, so that a window's connection and everything using it are tied to that window.

Today this benchmark opens the simulated valve through the main window, then checks link::PortOpen, a process-wide atomic. It drives link::SendCommand and link::ReadTraceChunk as free functions that implicitly use the one global line, and TOptionsForm is built with only the window as parent. The cause is that the link layer keeps its port state in namespace globals, so "which connection" is never named. I am moving that state into a port object owned by the main window, reached through pgm.port(). I prefer this to keeping a global with setters: a global would still leak between test fixtures that build and tear down windows one after another.

So every link call takes the port as its first argument, and TOptionsForm receives the port explicitly alongside its parent. The open check becomes pgm.port().PortOpen. Because the other benchmark works without a window, SimulatedLink probably needs to expose its own port(). The tests that assert PortOpen or build the options dialog need the same rewrite. Tests should pin down that connecting through the window sets that window's port open, that Reset closes it, and that a fresh window after teardown starts closed.